The check items in the Settings menu are each built by hand, and their marks are pushed into place separately from the settings they stand for. Some checks are never set from the loaded settings at startup, so a check can disagree with the setting it shows. When a setting changes some other way than a click, neither the check nor the window follows. I want every Settings check, at startup and afterwards, to show the setting currently in use, in the menu's usual order. Whatever changes a setting, its check and the display it drives should follow on their own.

Right now CreateMenus builds each setting check with a small local lambda that adds a checkable action to mnuS. It then assigns the results to mnuBold, mnuBig, mnuMissType, mnuRomanView, mnuNext, mnuEnglish, mnuAutoLayout, mnuFreeRomaji and mnuSound, in a fixed order. Nothing there sets a check's state. Elsewhere, Program::Load checks English, AutoLayout, FreeRomaji and Sound by hand and calls SetRomanBold, SetRomanBig, SetMissTypeVisible and SetRomanHidden. Program::Wire connects each action to its own mnuX_Click handler. A check only matches its setting when every one of those separate places remembers to keep it in step.

The settings are becoming an aplMain::Settings object with a table of rows, SettingRows. Each row carries its menu caption in check and its menu position in checkPlace. The object emits changed(row) whenever a value really changes. That lets the form build its checks from the table instead of listing them. I gather the rows that have a caption and sort them by checkPlace so the menu order stays as it is. I add each row as a checkable action, set its initial state from settings_.Flag(row), and keep it in a map from row to action. Program can then walk that map and wire every check the same way. The named members stay, looked up through SettingCheck by row, because Program and the tests still use mnuBold and the others by name.

The form holds a reference to the settings in use, which it gets from aplMain::InUse() when it is built. This only works if Program creates its Settings before frmMain, and its new initializer order does that. I connect changed to a ShowSetting slot. That slot re-checks the matching action and, for Bold, Big, MissType, RomanView and Next, calls the existing display setters. This handles any change, including ones made in code, and not only clicks. I considered keeping the per-option click handlers and adding setChecked calls to each of them. That repeats the list once more and still misses changes made in code, so I prefer the signal.

There is one subtlety with a click. The click has already flipped the check mark, and Program's handler flips the setting itself by negating Flag(row). The changed signal then sets the check to the new value, which is the same state, so there is no loop. A repeated setChecked to the same state is harmless. If a setter is called with the value already held, no signal is emitted, so there is no redundant redraw. Sound is not a display concern of the form, so Program connects changed for that row to the sound service itself. Next goes through SetNextShown, which probably has to preserve the window geometry. The existing test on turning Next on and off should still cover that.

Beyond this file, Program::Load no longer needs its manual setChecked lines for English, AutoLayout, FreeRomaji and Sound. The old per-option click functions lose their callers, and the header that declared them drops out of the includes. The form's header needs CreateSettingChecks, ShowSetting, SettingCheck, SettingChecks, and the settings_ and settingChecks_ members. This file needs the aplMain header and <algorithm> for the sort.

Tests should check several things. Triggering each option, now including AutoLayout and FreeRomaji, flips both the setting and its mark. The checks appear in mnuS in checkPlace order and start as the values in use when the form is built, for example English already true before construction. Changing a setting directly, not through the menu, should also update its mark and the window.